The snapshot button in the dye info panel's bar shows a single Unicode square glyph, "▣". It does not tell anyone that the button copies the plot to the clipboard and opens it in its own window. Depending on the font it can also render oddly or not at all. The button should show a clear camera picture that draws the same way on every platform and still fits the existing button size.

Right now `snapshot_` is a QToolButton with `setText` set to the character U+25A3 and a fixed size of 41×33. Nothing about that square suggests taking a snapshot. How it looks depends on which fonts are installed, so some systems may show a tofu box or a glyph sized differently from the other controls. The tooltip explains the action, but the button itself should carry the meaning.

I could ship a camera image as a resource, or use a theme icon through QIcon::fromTheme. The theme route is unreliable across platforms, and a resource file would need build changes. Painting a small pixmap in code keeps everything in this file. The camera is a 28×22 transparent pixmap drawn with antialiasing: a rounded dark body, a small viewfinder hump on top, and a light-blue lens circle. I then replace the text with `setIcon` and set the icon size to the pixmap's own 28×22, so it is not rescaled. That fits inside the fixed 41×33 button. This needs the QPainter include. Two things still need a look: whether the `SnapBtn` stylesheet rules assume text content, and whether a high-DPI screen makes the unscaled pixmap look soft. A test should check that the button has a non-null icon of the expected size, that its text is empty, and that the tooltip is unchanged.